Each dialog test repeats the same block of code for announcing a modal dialog: wait for it, show it, let the test work on it, return its result. The lots-and-series test also repeats its own registration setup and teardown. Adding dialog tests, such as ones that drive the lookup list, means copying this code again. The tests should share this handling so each one states only what it does on the window.

Right now `LotesySeriesTest` derives from `DialogosPrueba`. In `SetUp` it calls `RegistraFrmCargaLotesySeries()`, and in `TearDown` it clears the registration with `formularios::RegistraCargaLotesySeries({})`. Its `Abre` calls `Operador().EsperaDialogo` with a lambda that casts the dialog to `FrmCargaLotesySeries`, calls `Muestra`, runs the operator, and returns `d.result()`. The same lambda appears, with small variations, in the DifStock, OcViewViajes and Talle tests. Once the base class gets an `EnDialogo<Ventana>` template that does exactly this, I can replace the block here with a single call that passes the dialog name and the moved `operador`.

The registration setup and teardown should live in a shared fixture, `prueba::LotesySeriesPrueba`, so that other tests opening this dialog get the same lifecycle. I still need to check that this fixture does both the register and the reset. It probably derives from `DialogosPrueba`, in which case the base's lookup preparation and release come along with it. `MuestraModal` stays the opener, which is why I use `EnDialogo` and not `AbreModal`. The existing lots tests should pass unchanged. That shows the announced dialog is still shown, worked and answered with its own result.